The vehicle analysis has three problems. First, when several vehicles share a plate and the first one is excluded by the filter, records for that plate go nowhere even though a later matching vehicle exists. Second, when a per-year or per-month total grows past what the sums can hold exactly, a wrong figure is shown silently. Third, if one pass throws, the parallel pass keeps running until it finishes on its own. Records should reach the right vehicle, overflowing totals should produce an error, and a failure should stop the run promptly.

In the vehicle scan, m_byPlate is filled only when the key is not yet present. Each entry is either the vehicle's index or -1 when the filter rejects it. So if a rejected vehicle appears first with a plate, the -1 stays for good. A later vehicle with the same plate that the filter keeps is never recorded, and records keyed by that plate are dropped. I'll let a wanted vehicle overwrite a -1 entry. The first wanted vehicle still wins over later ones, and an unwanted one never displaces a real index. A test should put an excluded vehicle before a kept one with the same plate and check that the kept one gets the records.

In the accumulation, Sums::add evidently reports whether the value still fits; the comment puts the limit at 36 digits. Today that result is ignored. I'll set m_tooLarge whenever either the year sum or the month sum fails. After merging a and b, I'll throw ArchiveError("totals too large") if either side overflowed. I'd rather fail than clamp or show a rounded number, because these totals are presented as exact. The check comes before the stopped() early return, so it applies even on a cancelled run. Whether that ordering matters needs a look.

In the catch block, trips.join() waits on the other pass, which only ends early if it sees stopped. So I'll add stop(), which sets m_shared->stopped before the join. That is probably shared with b, which makes it bail out promptly. A test should throw mid-run and confirm that analyse returns quickly.